Scanning is about to digest files on several threads at once, and the Windows platform layer cannot support that yet. It cannot report how many processors the process may use, cannot let threads sleep on a shared counter and wake each other, and reads inputs only through mapping. Its directory enumeration also reports an unreadable directory as an empty one, so files can silently go missing from a scan. Names that come from somewhere other than an enumeration should open under the same rules as enumerated entries. Windows should match the other platforms in all of this.

Today `nextEntry` returns a bool, and false covers both "no more entries" and "could not enumerate". If `FindFirstFileA` fails for any reason, or `FindNextFileA` fails midway, the caller sees a clean end. The shared header now defines a three-state result with `end` and `failed`, and says an unreadable directory is never an empty one. Here I follow the error codes. A first-call failure with `ERROR_FILE_NOT_FOUND` is a real empty listing, which can only happen at a drive's root because every other directory holds "." and "..". A later failure with `ERROR_NO_MORE_FILES` is the normal end. Anything else is `failed`. The existing case where `find` is already `INVALID_HANDLE_VALUE` on a later call stays `end`, because the first call has already reported it.

The header adds an `unknown` entry kind for names read from somewhere other than an enumeration, and says such an entry is looked at first, by the same rules. In `openInput` I ask `GetFileAttributesA` about the path first. I refuse it if the attributes cannot be read or if it is a directory, and otherwise fall through to the existing `CreateFileA` path. Directory and special kinds are still refused without a system call.

The new `readInput` reads the first `size` bytes in as few calls as possible. `ReadFile` takes a DWORD length, so I loop in chunks of at most 0x40000000 bytes. A read that fails, or that returns zero bytes before `size` is reached, means the file holds fewer bytes than expected, so I return false instead of handing back a partly filled buffer.

For the worker pool, `processorCount` counts the bits of the process affinity mask and falls back to 1 if the mask cannot be read or is zero. `threadStarts` goes from 8 to 32 slots so that more workers can start. Whether 32 covers every worker count the pipeline can choose still needs a look. `WaitOnAddress` and `WakeByAddressAll` only exist from Windows 8 on. Linking them directly would stop the program loading on older systems, so I resolve them at run time. I try the synch API set first and then kernelbase, using `GetModuleHandleA` and only loading the module if it is not already loaded. Both functions must be found together. Without them, `waitWhileEqual` sleeps at most 5 milliseconds and `wakeWaiters` does nothing. The header allows a wait to return early, and the coordinator looks again after each wait, so the only cost is coarser waits.

`readOneAtATime` returns false for now. I have no seek-penalty query on this layer, so every volume is read as if it were solid-state. That is worth a comment, so nobody takes it for a real measurement. All five new calls go into `win32Calls`, and `fillsEveryCall` will catch any call I miss.

Tests should pin down the enumeration results: an unreadable directory gives `failed` rather than `end`, and a normal directory ends with `end`. `readInput` should succeed on a whole file and return false when asked for more bytes than the file holds. `openInput` with an unknown kind should refuse a directory path and a missing path. `processorCount` should be at least 1. `waitWhileEqual` should return within about its timeout when the word never changes, and return promptly when another thread changes the word and calls `wakeWaiters`.